When the graphics driver hangs inside a frame, or while destroying its context at teardown, the render thread never returns. Ending the run then stalls forever or loses its results. The main thread should notice, publish what the run measured, record a hang for stability tests, and let the process exit.

Today the main thread simply joins the render thread when a run ends. If the driver never returns from a frame, or from tearing down the scene (eglDestroyContext on lavapipe, for example), the join blocks. The run's figures, the frame log and the stability monitor then never see the end. The render thread owns the run's records, so the main thread cannot just write them while that thread might still wake up. Ownership has to be handed over in exactly one direction. I'll declare `TakeOverStuckRun` in this header, together with a `StuckWork` result of None, Frame or Teardown. The caller passes separate frame and teardown limits, plus `recordHangMs`, which decides whether a hang event is recorded. A limit of 0 never fires.

The other path would be killing the thread or tearing down the context from the main thread. With a wedged driver that isn't possible, so the thread is abandoned instead. It is never joined, the window and context are left alive, and the process ends soon after. The header comment has to spell this out, because callers must not destroy anything the render thread might still use. If the stuck thread ever does return from the driver, the compare-exchange must send it into `StayOutOfTheWay`. Tests should stall a chosen frame through the environment seam and check that the figures so far are published, the frame log is closed, the hang is recorded only when the frame is at least `recordHangMs` old, and a stuck teardown lets the process exit.